When a span is chosen in the recordings calendar, the historical track moves and zooms to show it, but the track's own zoom level is not set to match. What it draws, and what it saves on close, can then disagree with what the window shows. The level the window shows should become the track's level.

ShowSpanOnHistoricalTrack asks vlCalendar::PlanLoadSpan for a plan covering StartDT to EndDT, using FOld's column count and PixelDurationFromZoomLevel. It then moves and zooms FOld to the plan's PixelDuration and LeftDT and sets the vertical timeline. The plan also carries a Level, and nothing passes it to FTrackOld. The track keeps whatever zoom level it had before, or none if it has never been shown. Drawing at that level, and saving it when the program closes, then disagrees with the pixel duration on screen.

The fix is to call FTrackOld.InitializeAtFirstShow_AndSetZoomLevelTo(plan.Level) before MoveAndZoomTrackTo. Using that call rather than a plain setter also covers a track that is shown for the first time from the calendar. Setting the level first means the move and zoom happen with the level already right. A test should probably open the calendar at a known clock moment with a few recordings in the audio folder, pick a span, and check the track's level against plan.Level, both while drawn and after the level is saved at close.